The game's turn state, Kcheck's cell answers and the selection marker's Locate arguments are written as bare numbers all over the code: 0, 1, 2 and -1 for Phase, 1 and 2 for who stands on a cell, 2 and -1 for the marker. Several files also keep private copies of some of these values under different names. They should be named once, next to GameState, and used the same way everywhere. That way nobody has to remember what "Phase > 1" means, and the copies cannot drift apart.

Today GameState::Phase carries a comment listing its meanings (0 choose a piece, 1 piece chosen, 2 computer's turn, -1 game over), and the event handlers and the game loop compare against those raw numbers. Kcheck returns a sum of 1 per player piece and 2 per computer piece. The player-move code calls that 1 "Blocked", the computer search calls it "Player", and two files each define their own MarkerMode of 2. One of them also defines ShowMarker as -1. Image1_Click passes 2 and -1 to Locate with no names at all.

I want one set of inline constexpr Integers in the game namespace, in the header with GameState. There are four phase values, three cell values (CellEmpty, CellPlayer, CellComputer), and MarkerMode, ShowMarker and HideMarker. Keeping them as plain Integers instead of an enum class keeps the ordered comparisons working unchanged, such as Phase > PhasePieceChosen, Phase < PhaseComputer and Phase > PhaseGameOver. It also lets Kcheck keep adding cell values together. The values must stay exactly as they are, because the Locate Param and Kcheck's sum depend on them. The header comments should say that any Param other than ShowMarker hides the marker, and that a piece's Mode is its side.

Every local copy then has to go: the anonymous-namespace MarkerMode and ShowMarker, the "Blocked" constant, and the "Player"/"Computer" constants. Each use should refer to the shared names. The same pass renames functions and moves MidiFile into globals, so the callers need updating to match. A test should check that play behaves as before. A click on a piece should show the marker and move Phase to PhasePieceChosen. A move that lands on the player's own piece should be refused. The loop should end once Phase is PhaseGameOver.